The simulator config accepts any non-positive open_error, but the open call hands the code back as a short. Values below -32768 cannot be represented, and -1 to -31 collide with the library's own error codes, which have their own texts. Such configs should be rejected at load time with a clear file-and-line message giving the allowed range, not misbehave later.

Right now SetControllerKey rejects open_error only when it is greater than zero. The message is "open_error must be 0 or a negative code". That check lets through -40000 and -65536, which ZqOpen cannot return as a short without wrapping. It also lets through -1 to -31, which the library already uses for its own errors, so ErrorText would report a misleading reason. I want the accepted set to be 0, or -32 down to -32768. The lower bound of -32 should live next to the Error enum as a named constant, so the reserved range sits in one place with the codes it protects, instead of being a bare -32 in the parser. The check reads as v != 0 combined with an out-of-range test on either side. The message should state the range so that users can fix the file.

The existing bad-lines test expects the old text for open_error = 5, so that case needs the new message. I also want cases in each rejected band: -3 and -31 inside the reserved block, -40000 and -65536 beyond the short range. The accepted boundaries, -32 and -32768, probably deserve a look in the good-config tests too.